Decoding CP932 text allocates a string with one UTF-16 unit per input byte, then shrinks it. Texts made mostly of two-byte characters therefore keep far more memory than they need. Large projects hold tens of thousands of such decoded texts, so the overhead adds up. Decoded strings should take only the room their content needs, without making decoding noticeably slower.

Today FromCp932 builds a QString of bytes.size() uninitialized units, decodes straight into it, and calls resize with the count actually written. Shrinking a QString that way probably keeps the original capacity, so a text of mostly double-byte characters holds close to twice the units it uses. I want to pull the decoding loop into a helper in an anonymous namespace, DecodeInto, that writes to any QChar buffer and returns the count. Its contract is that the buffer has room for one unit per byte, which the loop already assumes. It still sets *invalid only when the pointer is non-null.

For inputs up to 4096 bytes, I decode into a char16_t array on the stack and construct the QString from exactly the written length. That way the heap allocation is sized to fit, and the one extra copy is cheap next to the allocation. Bigger inputs keep the old path so the stack stays small. A test should check mixed single- and double-byte text, empty input, sizes of exactly 4096 and 4097 bytes, and that the invalid flag and the substitute character for bad bytes come out the same on both paths.